A deeply nested widget tree, whether built by a script or loaded from settings, can make mouse and key routing recurse through the children until the native stack runs out, and the program crashes. Update, draw, layout and loading walk the tree the same way. Input routing should instead stop at a bounded depth and treat the event as unhandled below that point, so a tree that is too deep cannot bring the program down.

Right now `RouteMouseToChild` hands the event straight to `DeliverMouse` with the adapted position when it is not broadcasting. When it is broadcasting, it checks the child's children-broadcast mask and then either delivers or passes through to the subscribing descendants. `RouteKey` takes a snapshot of `m_Children` and routes to every child. None of these paths has any limit on depth, so nesting depth turns directly into native stack depth. I am putting a depth guard, `WalkStopsAt(Walk::Input, ...)`, into these paths, the same way the update, draw, layout and load walks get their own kinds of the guard. The window paths also need it: `RouteWindowKey` and `BaseOnMouse`.

I am asking for each child in `RouteMouseToChild` and not once at the top of `RouteMouse`. That way the question is asked only for children the event actually enters: the hit child in the non-broadcast case, and subscribing subtrees in the broadcast case. In the broadcast case the cheap mask test still runs first, and the guard runs only when that test passes. In `RouteKey` the guard runs after the empty-children check, so leaf widgets skip it.

A walk that stops returns false, which means "not handled". Delivery to siblings in the snapshot therefore probably goes on as before. A test should build a chain of widgets deeper than the limit and send both a mouse event and a key event. It should check three things: nothing crashes, widgets within the limit still receive the events, and widgets beyond the limit do not. It should cover both the broadcast and the hit-test paths.